The parameter-difference dialog's details view is only a bare three-column table of differing values. Users want the same parameter pages they know from the parameter window, read-only and with differing rows highlighted. Maintenance pages should stay hidden unless the maintenance user is logged in.

In main, kv::InstallDifferenceDialog is called with no arguments. So the start-up and side-switch comparison hook has neither the program folder nor the logged-in user. The dialog's details view is currently a plain QTableWidget. I'm replacing it with the parameter window's own tab pages, hosted inside the dialog. Which pages are visible depends on the user, since the test expects tab 4 hidden for a non-maintenance user. That means the dialog has to know who is logged in. TfrmMessage::Resolve and the constructor gain a userName, and TfrmMeasure passes FUserName. The install hook needs the same.

I pass the install call startup.ProgramDir() and a lambda rather than a fixed string. At install time the user isn't known yet, and the main window may not exist. The lambda reads startup.MainWindow()->FUserName when the dialog opens and falls back to an empty QString when there is no window. InstallDifferenceDialog's signature has to change to match, and that still needs a look. Main also now includes the MainWindow header. Tests should pin down several things: read-only edits, exactly one highlighted differing row, the differing row's page in front, the maintenance tab hidden, and the same pages returned after toggling.